When the decompression or compression tool fails, the user is told only "Decompression did not complete successfully!" or "Compression did not complete successfully!" and that the process was aborted. Likewise, when the application cannot be launched, the message names only the executable. Nobody can tell from this why it went wrong: whether the tool could not be started at all, what exit status it ended with, or what it complained about. The failure messages should name the tool, give its exit status and its last line of error output, or give the system's reason when the program could not be started, so problems can be diagnosed without guesswork.

Today Unpack and Repack run unzip and zip through RunUnpackCommand and RunPackCommand, keep only the integer result, and on any non-zero value return the fixed kExtractorFailed or kPackerFailed texts, which already end in "Process aborted!". RunApplication returns a bool, and RunLaunchCycle builds ApplicationNotStarted from the executable name alone. Everything the child said and every system error is lost at that point. The cause is that RunAndWait gives back nothing but a status, where -1 covers both "could not be started" and "working directory missing".

The plan is to let the run functions fill in an optional platform::ChildReport carrying start_failure and last_error_line, and to thread a pointer to one through RunUnpackCommand, RunPackCommand and orvane::RunApplication. Those functions still need a look to make sure they forward the report. Each step owns its report because it is filled inside the RunLongStep lambda and read afterwards. Building the text belongs in messages, so a new ToolFailed takes the short heading, the tool path, the exit status and the report. The heading constants lose their "Process aborted!" tail so ToolFailed can append kAborted itself, matching ToolNotFound. A start failure takes precedence over the exit status, because the -1 then means nothing. If no error line was kept, the message simply ends after the status. RunApplication becomes a StepResult, so the launch cycle passes its text through unchanged, still only after repack and remove have run. ApplicationNotStarted gains the reason in parentheses when one exists.

Whether ChildrenReporting sets keep_last_error_line needs checking, since otherwise last_error_line stays empty. Tests should pin that a start failure fills start_failure, that the last non-empty line is kept even without a trailing newline, that stderr still reaches the user unchanged, and that nothing is kept when keeping is off.